The update run is bound to its windows. Its questions, warnings and exit code live in the main form. The headless and silent modes therefore cannot give the run a front end of their own. The run should be driven by whichever mode the application started in, and the run's outcome should become the program's exit code.

Today TApplication::Initialize picks a renderer for windows, headless or unattended, but it keeps no record of which one it picked. CreateForm can only build a form from the application pointer, so main has no means of handing the main form anything. The startup failure and the exit code are read from frmMain itself. To give the run a driver that fits the mode, main needs to learn which mode Initialize chose, and the form needs to be given the run.

I will add a TMode enumeration with InWindows, Headless and Silent, and store it in FMode with InWindows as the default. Initialize sets Silent on the unattended path and Headless on the headless path. I am choosing to record the mode rather than have main inspect the renderer, which would mean guessing the type. CreateForm becomes variadic and forwards the extra arguments to the form's constructor, so frmMain can take the run. That also needs <utility> for std::forward. The default matters: a test should confirm that each path reports the right mode, and that a windowed start reports InWindows without setting anything.